The look-ahead's end-of-search valuation of cards still in hand is too coarse, and it is pessimistic about plain point cards. Cards left in hand should get finer-grained worths that credit plain point cards for the points they usually bring home and trumps for the tricks they will take. The goal is for this player to hold up better against the standard player.

When the search stops, Eval scores a node as the card-point difference plus Held(hand[0]) minus Held(hand[1]). Held is built from kTrumpHeld and kPlainHeld, indexed by a card's rank within its suit. Today those tables are in whole points. The plain table gives 0 to the low ranks and only 1–3 to the top ones, so the player underrates keeping aces and threes against spending them early. Whole points are too coarse to tune: 5 and 6 leave no room between them. So I'm moving both tables to hundredths of a point. The trump values become 250 up to 900, and the plain values become 0 for the low ranks and 300 to 900 for the point cards. These were tuned against the standard player.

The pts difference stays in whole points. To keep that term dominant and its units unchanged, Eval divides only the held difference by 100. The division comes after the subtraction, so the rounding is toward zero on the combined difference, not per card. I need to check that Held only sums table entries and has no other callers that assume whole points. A test should check that a leaf with equal hands scores exactly pts[0] - pts[1]. It should also check that a small held gap below 100 does not move the score.